The omission-event chart shows no hover readout, although other charts now do. Hovering a column should name its draw's issue and give the plotted value under a sensible series name: "遗漏" in the first panel and "遗漏振幅" in the second. That way users can read exact figures without counting grid lines.

Today OmissionEventChart calls AddSeries with a default SeriesStyle. It builds the values and their text labels for events from start to end. AddSeries is gaining a readout: each present value goes into its record's column as "name：label", and the name falls back to the panel title when readoutName is empty. For this chart I want explicit names instead of whatever the panel title happens to be. I set style.readoutName by panelNo: "遗漏" for panel 0 and "遗漏振幅" otherwise.

The columns also need a heading. The trend charts name their columns from draws through NameReadoutColumns, but this chart works from OmissionEvents, not draws. So I name each column directly with ReadoutColumnOf(panel, i - start) and IssueText of the event's qs. I index from 0 because AddSeries is called with firstRecord 0, so both sides line up. A test should check that hovering column k shows event start+k's issue and the value under the right name in each panel.